While the self-destruct countdown runs, the player should hear the self-destruct voice call out every ten seconds until the final ten seconds. This reminder is probably missing or untested today. It matters because it is the audible warning that time is running out.

In CountDown mode the rules tick with the frame time in UpdateGameMode, and the last ten seconds probably have their own handling, which the CountdownOfFifteenSeconds test already exercises. Before that stretch there needs to be a separate accumulator. It should play vocdestruction.wav once the elapsed time goes strictly past 10000 ms, and then reset to zero rather than subtracting 10000. With 20 ms steps that makes the first call land on step 501 and the next on step 1002, not 1001. I want the test to pin this exactly, because a subtracting timer would drift by one step.

For the test I use a 40000 ms countdown with one shake and no red fade, entered through the script command SETGAMEMODE CountDown. I clear the events and run 1250 steps, which is 25000 ms, so the run stays clear of the last ten seconds. After each step I zero explosionTime, probably so the shake's explosions don't add their own events. Then I collect the steps on which "sound vocdestruction.wav" appears and expect exactly {501, 1002}.